The printer layer is missing two printer behaviours that callers rely on. A printer should be able to report whether the device itself makes copies. The copy count on a job should never be below one: zero or a negative count should mean a single copy. Tests should pin both behaviours.

I am adding two tests to the printer test file, next to the current-printer test. The recording printer, TRecordingPrinter, is what tests use in place of a device. I need to know whether its capabilities can say that the device makes copies itself. By default pcCopies should not be in Capabilities(). After SetMakesCopies(true) it should be. The setter probably has to exist on the recording printer, or be checked there, so that code which chooses between device copies and repeating the pages can be tested both ways.

The second test is about the copy count. SetCopies(3) should read back as 3. Zero and negative values should clamp to 1, so a print job never asks for no copies or a negative number. I test 0 and -7, not only 0, because the bound is "below one" and not an exact zero. The setter itself may still need the clamp. That needs a look at where Copies is stored.